In edit mode, the picture setup dialog's preview does not follow the user's choice. After pressing Change Picture, the preview can keep showing the cell's old picture. This happens both when a new picture is read and when the chosen file turns out not to be a picture, where the preview should then be empty. The preview only looks right once something else repaints the whole dialog, such as it becoming active. The user decides whether to keep a picture from this preview, so it must show the chosen picture, or nothing, as soon as the choice is made.

Today the setup dialog tests check what ends up in the cell after the dialog closes, and which message names an unreadable file. Nothing checks what the preview widget actually puts on screen. The symptom is a stale preview, and I can only see it by reading pixels back from the screen. I will use wltest::ShownOnScreen on the widget behind CanvasSetup(). Checking the picture the dialog holds internally would pass even while the screen is wrong.

My reading of the cause is that choosing a picture changes the dialog's state, but the canvas is not told to repaint. What the user sees is then whatever the last full-window paint left. For the unreadable file that is still the cell's picture. For a valid picture the new image appears only when something repaints the whole window. So the fix belongs in the dialog: after it sets or clears the preview picture, it has to request a repaint of the canvas widget itself, not only the window around it. I still need to look at the dialog code to find the exact points, probably the success path and the failure path of Change Picture. Reading the file probably happens as background work, so the repaint has to follow its completion.

To make the stale state visible, the starting picture has to be distinct. A new helper, MakeGreenStore, writes a solid green 300 by 200 PNG into every row of Pictures through ChangeStore. The test then counts strongly green and strongly blue pixels with tight colour thresholds, so JPEG noise and the dialog's chrome do not count. There are two cases, one per cell. The first is a file named notes.png that holds plain text, after which the preview must show neither green nor blue. The second is a 600 by 400 blue JPEG, which is drawn at 250 by 166, so I expect more than nine tenths of that area to be blue and no green.

Timing is the tricky part. EditCell currently runs its step from a posted event through RunLater. While that step waits, the events the dialog posts, such as paints, may not be delivered the way they are after a real click. I will give EditCell an optional delayMs, passed through to RunLater, so the step can run from a timer. It defaults to 0, so the existing callers keep their behaviour. Another trap is activation. Becoming active repaints the whole dialog and would hide the bug, so the test first waits with QTest::qWaitForWindowActive on frameWidget(). It then confirms that the green cell picture is shown before pushing Change Picture. Only repaints after that point are the dialog's own.

For waiting, a small PreviewShown helper polls with QTest::qWaitFor for up to 2000 ms. On each pass it calls wl::_FinishBackgroundWork and grabs the screen, and it stops as soon as the wanted colours appear. A correct build returns quickly. A broken one times out and returns the last counts, so the expectations that follow report the real numbers instead of a bare timeout. The file answer comes from files->answers, and each case ends with PushButtonCancel so the cell is left as it was.

The test should pin down three things. The initial preview is the cell's picture. After an unreadable file the preview is blank and not stale. After a valid picture the preview shows it at the expected drawn size with nothing of the old one left. The case names go into SCOPED_TRACE so a failure points to the right case.